When adding pictures copies a file into the project and the copy fails, the reason the user sees should be as clear as the one the project file's own save gives. That covers a folder sitting where the picture should go, a source that has disappeared, or a source that is itself a folder. The wanted text is Chinese, names the file by its path relative to the program's working directory, and says why in words. A refused copy must leave whatever already stood at the destination untouched, and a successful copy must replace an existing picture with the new content.

The project store and the size chart now report a refused write in one form: "无法写入 <path>: 是一个文件夹", with the path as seen from the base directory. The picture copy in the add-pictures dialog is also a write into the project, so it should say the same thing in the same way. I haven't rechecked how PictureFileOps::Copy builds its reason today. My guess is that it does its own filesystem copy and passes on a system error string, which would not match that form and may not be in Chinese. Rather than giving the copy its own message table, I want it to read the source and then write through the same save routine the other writers use. That gives it the destination wording, the relative path and the rule that a failed write leaves the old file as it was, all without extra work.

The read side needs its own words, because the shared save only covers writing. A missing source should read "无法读取 gone.png: 文件不存在". A source that exists but is a folder should read "无法读取 folder.png: 不是一个普通文件". The path check must come before any attempt to open the source, so that a directory is not opened or copied by accident. The destination cases are an existing regular file, which gets overwritten, and an existing directory, which is refused and left in place.

The test runs in a temporary directory that it also makes the working directory, so the messages name bare file names. First it copies over an existing old.png and checks the content now matches from.png. It then pins the exact text for three failures: a directory as the destination, a missing source, and a directory as the source. Right after the refused write it checks that folder.png is still a directory, and after all of them it checks that old.png still holds the copied content. The existing test for failed copies and deletes, which uses the same ops, probably needs a look to make sure it still passes with the new wording.